The route list always shows distance in miles and climbing in feet. This holds even when the user has chosen metric units. The GUI's Show/Modify list and the command-line routes and import output disagree: the tool patches lines into km and metres on its own. The route list lines should follow the chosen unit system everywhere, with the same column widths and the same ordering.

Today RouteListLine formats route.Miles with Ffix "F6.1" and route.Feet with "I6". It has no idea of units, so BuildRouteList and ListRoutes always produce imperial lines. The command-line tool works around this by rebuilding each route line through ShownRouteListLine after the listing is built. The GUI panel has no such step, so metric users see miles there. I would rather give RouteListLine a UnitSystem and format both figures with ShownFixed, using Measure::Distance and Measure::Height and keeping the same F6.1 and I6 formats. Then every caller gets correct lines. I would not add another wrapper beside it. Sorting stays on the stored figures, so the order is identical in either unit system. The header comment should say so.

The unit argument has to be threaded through BuildRouteList and ListRoutes. The panel passes s.settings.Units. The tool's routes and import commands drop their rewriting and pass ToolUnits(). When the units setting changes, the panel needs to retext its existing rows without rebuilding the list. Row 0 is the header, and out-of-range Route_Order entries are skipped. The tool's trace path also moves off ShownTraceLines, which probably needs its own check. The existing tests pass UnitSystem::Imperial and should keep the "STC041  58.7  4253" line exact. A metric case should pin the converted columns and an unchanged order.